Looking up identifiers and plain-object members in the interpreter is slow in hot loops. Every read or assignment of a name searches each symbol table along the chain from scratch, even when the same expression node found that name in the same place a moment ago. Repeated name access should get cheaper, and every lookup, assignment and fallback should behave exactly as it does today.

Right now TJLocalSymbolTable::GetValueImpl walks the chain and calls symbols_.Find(name) in each table. SetValueImpl calls ReplaceValue(name, value) the same way, and Assign goes through SetValueImpl. Nothing is remembered between evaluations, so an identifier inside a loop searches its small tables again every time. The expression tree already gives each name a node that stays put, so that node can carry a one-byte hint recording the index where the name was last found. I add an optional std::uint8_t* hint to GetValueImpl, GetValue, SetValueImpl and Assign, defaulting to nullptr so existing callers keep the plain Find path. When a hint is given, the table uses FindHinted. That checks the slot at the hint first and falls back to the normal search. It stays a pure shortcut that can never change the result, because a stale hint only costs the usual search. Hashed or case-insensitive tables just take plain Find.

The same byte is reused for every table in the chain, so it may thrash when a name resolves further up, but it stays correct. TJHash needs FindHinted, and ReplaceValue needs a hint parameter. In the evaluator, identifier reads and assignments pass &e->Hint. Member access on objects whose dynamic type is exactly TJObject, excluding "prototype" and deletes, can consult Members() directly. Tests should pin down that stale hints, shadowed names, methods that get bound during lookup, and names missing from every table behave the same as before.